The perf benchmark's window driver times an action without counting all of the repaint that action causes. A caller has to say whether to paint, and even then it forces a single grid repaint. The driver also cannot time a toolbar command the way its button runs it, or drive the quick search box. Search and toolbar actions therefore go unmeasured, or are measured wrongly.

Today `time(action, painted)` does three things. It runs the action, flushes the posted key press and release events, and repaints the grid viewport only if `painted` is true. Whatever else the action queued is left out of the figure: updates to other widgets, or work queued alongside those updates. I will drop the flag and flush all posted events before stopping the clock. Then every update the action asked for is counted, and callers no longer have to guess whether painting belongs in the figure. Every existing caller has to lose its second argument.

I also want `command(key)`, which wraps `RunCommand` for a toolbar key such as "TlbRefresh", so that toolbar actions are timed exactly as the button runs them.

Search needs two more pieces. `searchKey` sends one key to the search box. It then waits until the model resets or rows are inserted or removed, because the search itself runs from a timer. It gives up after a patience limit and records the failure in `unexpected`. `setSearchText` first waits until the search index is complete. If the box already holds the text it returns at once; otherwise it clears the box with Esc when needed and then types the text one key at a time. A test should pin down two things: a search that never refills the grid lands in `unexpected`, and `setSearchText` is a no-op when the text already matches.